When an error escapes to the top level, only a text the database cannot hold counts as the user's own mistake and gets a warning box. Other values the user has to fix should get the same treatment, such as a number field holding no number. They should appear as a warning with their own Hungarian message, not as a database error.

ReportEscaped rethrows the escaped exception and catches platform::sql::UnstorableText first, showing its Message() as a warning. Any other SqlError goes to ShowError. So any new kind of user-fixable refusal, like a non-numeric value in a number field, would arrive as a plain SqlError and look like a database failure. I could add a catch for each such kind here, but the step-error helpers (DatabaseErrorText, ShowStepError, Guarded) make the same distinction. Listing every subclass in each place would drift. Instead, a common base RefusedValue derives from SqlError, and UnstorableText derives from it. This handler and the helpers then test for that base.

The catch order matters. RefusedValue must stay ahead of SqlError, or the warning branch is never reached. Once the catch is retargeted, the storabletext.h include is no longer needed here, as long as sql.h declares RefusedValue. A test should check two things. UnstorableText and a plain RefusedValue both reach ShowWarning with their message unchanged. An ordinary SqlError still reaches ShowError.